Some workbook ranges, such as a filtered list whose workbook totals the rows the filter leaves, cannot be copied as a picture. The office can still print them, and the sheet should be drawn from that print. The temporary print file must not be left in the private tmpdir once it has been read.

When the office will not copy a range, the session now falls back to the office's print of it. The print is written as a file beside the workbook's copy, probably a "print-" file in the tmpdir. This test file already proves that a server session in a private tmpdir leaves nothing behind when it quits. That proof only looks at the end state, though. It would not catch a print file that piles up during a long session and is cleaned only at quit. So I want a test that checks right after the copy, before the workbook is closed, that no "/print-" path remains.

The test opens the totals.xlsx fixture, selects the used range of sheet 0, and copies it. It asserts that officeReads().prints is exactly 1, so we know the print path was really taken and the test is not passing vacuously. Then it checks that no print file is left in the tmpdir, and after close and quit, that the tmpdir is empty. The session code probably needs to delete the print as soon as it has been read.